The test doubles for the file system are scattered and duplicated. Two test files each define their own counting file system, one counting only listings and file reads, the other lumping both into a single count plus renames. Small helpers such as building a string list or a list of file entries are copied into several test files. Also, no test can yet make reading a file's attributes fail, or see which paths were asked about. I want one configurable test file system that counts reads and renames, can fail attribute reads, and lets a test act just before a folder read, with the shared helpers in one place.

Today FaultyFileSystem wraps PosixFileSystem. It adds extra volumes, makes chosen folders unreadable through the unreadable map and check(), and fails chosen renames. Counting is done elsewhere by local subclasses. One CountingFileSystem subclasses PosixFileSystem and counts listings and fileReads. Another subclasses FaultyFileSystem and merges listing and file reads into a single reads counter, plus renames. So whether a count and a fault can be combined depends on which copy a test picks. I fold the counters into FaultyFileSystem itself: listings, fileReads, and renames, where renames counts every attempt, failed ones included, because the count goes up before any fault is thrown.

For attributes I override attributes(path). It records every path it is asked about in attributesRead and throws RunTimeError with the configured code when failingAttributes holds that exact path. The entry stays until the test removes it, the same as unreadable. I deliberately do not normalise the path the way check() does with folders, since attributes can be asked of a file as well as a folder. Tests will have to give the path exactly as the code asks for it. The beforeRead hook runs inside check(), before the unreadable lookup, so it fires even for a read that then fails. That lets a test change the disk or flip a fault at the moment of the read.

Callers change as well. The read counting test uses FaultyFileSystem and sums listings and fileReads. strings() and entries() move into testsupport.h, and the rename code helper becomes a lambda over codeOf. Tests should check that a failed rename still counts, that a failing attributes read still records the path, and that beforeRead runs before an unreadable folder throws.